The translator lets "this" through anywhere and writes $this into the PHP even when the statement is not inside a class. PHP then stops on that script when it runs. Using "this" outside a method should be reported at translation time with a "can't use this feature here" error. Inside a method it should keep working unchanged.

Right now "this" is handled like any other keyword value: it goes through appendKeywordValue with "$this" and typeObject, and nothing checks where it appears. Outside an object PHP has no $this, so the output fails when it runs rather than when it is translated. I'll add a small appendThis that calls reportError(5) when inClass is false and then appends the value as before. The translation goes on even after the error. The grammar's action for "this" probably has to be changed to call it, and that still needs a look. This mirrors how the other feature errors are reported, so I won't special-case anything in the parser.

The test should run one declaration, "var v = this", in a function, both with and without symbolTable.beginClass. Both runs should write "$v=$this;\n". The method run should print nothing. The other run should print "d.vel L1: can't use this feature here". The test also has to close the class it opened, so state does not leak into later tests.